A crossword started from a puzzle code (including the daily) should always be exactly the crossword that code describes. Today it can come out differently: the build shares its random generator with the rest of the game, and the sounds played while the board is being built also draw from that generator. Those draws change what the build gets. Players who share or retype a code, and the daily's once-a-date result, depend on getting the same grid, words and bonus every time.

At present `Start_New_Level` seeds `Game().Dice` from the code's seed when `PlaysPuzzleCode` is true, and from `ClockSeed()` otherwise. It then passes `Game().Dice` to `BuildLevelCrossword`. Sounds played during the build draw from that same generator. So the code's seed fixes the first draw but not the later ones: any sound draw taken part-way through the build shifts every build draw after it. I don't want to make every sound path avoid the game's dice, because that is fragile and easy to break again. Instead I keep the build on its own generator. I always seed `Game().Dice` from the clock, and I make a separate `Random` seeded with `Game().Identity.Parameters.Seed`. I hand that generator to `BuildLevelCrossword` only when the game is coded, and I hold the coded test in a local `bool` so it is computed once. An uncoded level behaves as before. One side effect is that, for a coded game, the game's dice after the build are no longer fixed by the code, so anything drawn during play is not reproducible from it. The crossword itself is. I'll also put the `base/clock.h` include back in sorted order while I'm here.

The tests comparing a coded game against a fresh build of the same parameters need to pin down that the letters, solution, words and `BonusState[0]` match. Bonus marks should only be compared where they are still set, because a bonus word's glow may have run out since the start.